Each test repeats the application identity by hand. Some call modErros::DefinirNomeAplicacao(u"ZVPrelo"), and some open QSettings with the literal "Zarvela"/"ZVPrelo" pair. If the real application's identity changes, these copies drift out of step with it, and tests end up reading or clearing settings the application never uses. Tests should take the application's identity from one shared place.

In this test the helper tests set the application name in initTestCase through modErros::DefinirNomeAplicacao(u"ZVPrelo"_s). Later, previewRemembersSizeAndZoom wipes stored state with QSettings(u"Zarvela"_s, u"ZVPrelo"_s).clear(). So the organisation and application names are written out in two places in this one file, and again across the viewer, date-time, files and error tests. I want one test-support call, useAppIdentity(), that applies whatever identity the application itself uses. After that the default QSettings() points at the same store, and clearing it needs no names.

For this file, I call useAppIdentity() first in initTestCase, replacing the DefinirNomeAplicacao call. It runs before QSettings::setPath redirects settings into the temporary directory, so the path redirect still applies under the shared identity. The preview test then clears with a plain QSettings(). For this to work, the helper probably has to set the QCoreApplication organisation and application names as well as the error-module name. I still need to check that in the helper's implementation. A test should pin down that the preview's size and zoom are stored and read back through the default QSettings.